Enemies are about to act on their own during the update pass: drones chase the ship, turrets turn and fire, rockets home in, snakes step, and stray enemy bullets vanish once they leave the world. Most of the existing enemy tests assume every enemy just drifts by its velocity, so they would start failing or would stop testing what they claim to. Motion, countdown, wall pushes and bullet, snake and ship collisions should stay pinned down exactly while the real behaviours run. Any shots that enemies fire during a test should also be checked, not ignored.

After the move, countdown, wall push, bullet scan and ship contact, `update_enemies` will also run the kind's own behaviour. It does so only when the bullet scan found nothing and the ship contact is `NONE`. Today the enemy tests treat every kind as inert. `MovesByItsVelocityOncePerPass` uses a `DROID`, which will overwrite its velocity with four times the cosine and sine of the bearing to the ship. The wall cases use `DRONE`, which chases the ship one pixel per axis, and `TURRET`, which zeroes its speed. `NearCorner` puts an `ENEMY_BULLET` outside the world, where its behaviour deletes it. Each of these would assert against values the behaviour has already changed.

For motion and walls, I want kinds whose behaviour leaves position and velocity alone. The swarm drone only spins, and so do the asteroid and the fragment. A rocket with a nonzero counter does nothing. A snake segment between steps stands still. So the plain drift cases move to `SWARM_DRONE`, `JustAbove` and `JustBelow` use a `ROCKET` with counter 10, and the snake cases get counter 3. The case struct gains a counter field for this. The asteroid's counter is its hit points, so I leave it untouched. I also assert that `enemy_list` is still the placed enemy, so an unexpected deletion shows up directly.

I could add a switch that turns behaviours off in tests, but then the passes under test would no longer be the real ones. I prefer choosing kinds and counters so the real behaviour is a no-op, and saying why in comments.

The countdown test is the subtle one, because the behaviour runs right after the decrement. A `TURRET_DROID` whose count is at or below 0 fires and reloads to 20. A snake segment whose count reaches exactly 0 steps and waits 6 again. Turrets only fire when they already face the ship within their turn step, and with the ship far up and to the left none does. So the expected counter goes through a small helper that maps the counted-down value per kind. Turret droids starting from 1, 0 and -3 all end at or below 0, so three `ENEMY_BULLET` records appear after the placed ones. The test should check exactly that many, and only bullets. It should also assert each record's kind by index so the ordering assumption is explicit.

The collision tests need the enemy to stay where it was placed. A helper sets the counter to 3 for non-asteroids so nothing fires, homes or steps. Another helper resets position and velocity after the first pass, because a drone, droid or turret droid will have started moving. In the ship-reach test I also assert `e->after` is null, to prove no shot was spawned. In the snake split test I give every segment counter 3 and check that the tail stays at x 300.

Finally, the ship wall tests also define a `WallCase` with its own `PrintTo`. If the test sources link into one binary, that probably clashes, since two global types share the name but differ in layout. So I rename the enemy one to `EnemyWallCase`, to go with `ShipWallCase`, and the cull cases become `EnemyCullCase`. The enemy test file has to use the new name throughout, including the name-generator lambda.